The benchmark drivers can't reuse the test harness. Today the harness reports every problem (a read that times out, a pipe or fork that fails, a child that won't end) through GoogleTest assertions, so it only works inside a test binary. As a result, the alarm benchmark carries its own copy of spawning, reading and writing to a child process. I want the harness usable from a plain program as well. Under GoogleTest its troubles should still fail the running test case. Elsewhere they should print a message to standard error and end the program with status 1. The benchmarks also need two more things from the harness: a single timed read that returns as soon as output arrives, and a way to tell whether a UDP port is bound without taking it.

Right now every failure path in the harness goes through a gtest macro. Child::write uses ASSERT_GT on the write result. read_until, wait, wait_stopped, spawn and the TempDir constructor use ADD_FAILURE, and read_to_eof uses EXPECT_TRUE. Because of this the file includes gtest/gtest.h, and any program that links it must also link GoogleTest and run inside a test. A benchmark driver wants the same child handling but has no test case to fail. That is why the alarm driver has its own Program, start, read_some, send and finish.

The fix is to separate the reporting from the place where a failure is detected. I'll route every failure through one function pointer that takes a message string. Its default prints "harness: " and the message to stderr and calls std::exit(1). A setter, set_failure_report, lets harness_main.cpp install something that fails the current GoogleTest case. The pointer has to exist as soon as the program starts and needs no registration, so it is a plain static initialised with a captureless lambda. I could put the gtest hook behind a preprocessor switch instead, but then the harness would need two builds. A runtime hook keeps one object file, and the gtest dependency moves to harness_main.cpp. Each call site now builds a std::string instead of streaming into a macro. Integers go through std::to_string, and a std::string_view needle has to be wrapped in std::string before it can be concatenated.

The control flow has to stay correct under both reporters. ASSERT_GT used to return from write; that is now an explicit return after failure. Under the exit reporter the call never returns. Under a gtest reporter it does, so every site keeps its old fallthrough: read_until still hands back the pending text, and wait still kills and reaps the child. I'm also restating one condition. The write loop now fails when n <= 0 rather than asserting n > 0, and the EINTR retry stays ahead of that check. Drivers that exit through the report need their children cleaned up. std::exit runs static destructors but not destructors of automatic objects, so the alarm driver should hold its Child in a static. That way the Child destructor still kills and reaps the process.

For timing measured from outside the harness I'm adding Child::read_some. It calls fill once with a wait limit and returns false at end of file, so it comes back as soon as anything arrives and leaves the result in s.pending. For the chat benchmark, udp_port_bound reads /proc/net/udp and /proc/net/udp6, skips each header line, and checks whether the second field ends in ":" followed by the port as four uppercase hex digits. Reading the kernel's tables never binds the port. The check must compare only the last five characters, since the address before the port varies by family and length.

Elsewhere, the header comment and declarations need updating, harness_main.cpp has to install the gtest reporter, and the alarm driver drops its own process code for spawn and read_until. The C report helpers now come from report_error.h, which the benchmarks pick up too.

Tests should cover these points. With the gtest reporter installed, a read_until that times out still fails the case and returns the pending text. A program that uses the harness without installing a reporter exits with status 1 and a "harness:" message. read_some returns false once the child closes its output. udp_port_bound turns true after a socket binds a port and false again after it closes.